For a run that keeps the undo journal, the page-rewriting entry points still carry a separate journal argument alongside the replacement group. Page originals and entries should be kept through the group alone, so a journaled run's pages all pass through the group. A journal with no group should no longer be possible to express.

Today ProcessPage takes both a RunJournal pointer and a ReplacementGroup pointer, with lockDeadline between them, and forwards all three to RewriteFile. Inside, replaceThroughScratch records the scratch handle in the journal before committing. The group is built from the journal anyway, so passing both lets a caller hand in a journal without a group, or a group whose journal differs. The run already creates the group exactly when it creates the journal, so the journal can come from the group (ReplacementGroup::journal()). Direct replacement through a scratch file then belongs only to a run without the journal.

I drop the journal parameter and move group ahead of lockDeadline, matching the new RewriteFile declaration. SearchReplaceRun::rewrite stops building a journal pointer and calls ProcessPage with the group and then the deadline. PreviewPage keeps its signature. A test should pin down two things. A journaled run sends every changing page through the group and it comes back Pending with its original kept. An unjournaled run still rewrites in place through the scratch file.